Every dialog test fixture (message boxes, text and choice windows, file choosers, the form dialog) repeats the same setup: a plugin folder, a loaded plugin, and a helper that drives a window by class and title while the macro runs, then checks that the window appeared. The message-box test for icons, buttons and the default button is also a long run of near-identical blocks that check Cancel only some of the time. I want that shared scaffolding defined once, and the icon and button cases laid out as a table that checks every case the same way.

Right now `MessageBoxes` derives straight from `::testing::Test` and holds its own `kvltest::PluginFolder` and `kvltest::LoadedPlugin`. Its `show` starts `DriveWindow("#32770", title, act)`, calls `plugin.call("KVL_MsgBox", args)`, then expects `driven.get()` to be true so a missing box gets reported. `TextWindows`, `Choosers` and `FormDialogs` each carry the same members and nearly the same three lines, differing only in macro, window class and failure wording. That repetition is the whole problem. Any fix to how a window is waited for or reported would have to be made four times.

I want one base class, `kvltest::WindowTest`, that owns the folder and the plugin and offers `show(macro, args, windowClass, title, act)`. Each fixture keeps its short wrapper. `MessageBoxes::show` passes "KVL_MsgBox" and "#32770". `Choosers::run` passes its macro through. `TextWindows` keeps `text` and `choice`. `FormDialogs` wraps `act` in its wait for the form to become visible. I considered making the existing `TextWindows::show` the shared helper, since it is already generic over macro and class, but a common base class removes the duplicated members as well as the helper. It also gives a single home for the parameter-count error text, which is now spelled out again in several files. `FormDialogs` moves to `kvltest::kCountError`. `DriveWindow` drops out of these files' using-lists because the base class calls it.

`IconsButtonsAndTheDefault` becomes a table. Each row holds the option codes, the expected icon or nullptr when none is asked for, the expected default button or 0 when it isn't checked, whether a Cancel button exists, the button to press and the letter expected back. Each case now checks Cancel presence the same way. Today only "iq,ync,b2" and "yn, b2" check it. The abort/retry/ignore rows should report no Cancel and "rc,b2" should report one, and those are real assertions I have to get right. The "is,ari" and "ii,ari" rows never checked the default before, so they stay at 0 rather than asserting anything new about Wine's boxes. The message and caption varied across the cases, which added nothing, so every row uses "Message" and "Box" and waits on the title "Box". Every expectation streams `c.codes` so a failure names its row.

The lambda captures the row by reference. That is fine only if `show` blocks until the driven window is done, and the old code did block on `driven.get()`. The base class probably does the same, and I'll confirm it.

The count-error checks come out of these fixtures. That means `CountErrorsShowNothing`, the `KVL_TextDlg`/`KVL_MultiDlg` count lines with their `FindWindowA` checks, and the `KVL_DlgInput` one. The bounded-maximum loop in `TextWindows` goes too, leaving a note that the clamping belongs to the layout rule's own tests. Before I drop these I need to check that the plugin's argument-count rejection, and that no window appears when it fires, are still covered somewhere, probably in one shared test. Otherwise this silently loses coverage.

The tests should still pin down that each code set yields the right icon, default button and Cancel presence, and that pressing a button returns its letter. That covers Y, N, R, A, I and C. The whole dialog suite must pass unchanged through the shared `show`.